The dispatch tests only exercise the POSIX print script, so on Windows the argument test and the missing-script test say nothing useful. There, the print script is a batch file and cmd parses its arguments. The Windows build should be checked the same way. A destination containing blanks, parentheses or "&" must reach the batch script intact as a single argument. A destination that cmd would expand or act on (an embedded quote, %VAR%, "!", a line break) must stop the job before the script starts. The missing-script error should name the .bat script.

Today the argument test writes QuelmonteImprime.sh and sends the destination, spool and serial as separate arguments with no shell in between. That holds on POSIX. On Windows the dispatcher looks for QuelmonteImprime.bat, and cmd reads a batch file's command line itself. The "no shell in between" promise therefore does not carry over, and this test cannot pass there. The missing-script test also hard-codes "QuelmonteImprime.sh\" \"" in the expected message.

I want the POSIX test unchanged under #ifndef _WIN32 and a separate Windows test in the #else branch. A single cross-platform test does not fit, because the expectations differ. On POSIX every value passes through untouched. On Windows some values can only be refused, since no quoting gets them to a batch script verbatim. The Windows test script copies %~2 into a variable while delayed expansion is off. It then writes that variable out with delayed expansion on, using echo. so the recorded text is not parsed again.

The test first sends "\\srv\fila (2) & echo invadido > f". It expects exactly that value plus CRLF in args, which proves it arrived quoted as one argument. It then sends "x\" & echo pwned > f", "%TEMP%", "a!b" and "a\nb". Each one must throw FalhaImpressao. Afterwards no args file may exist, which shows the script never started, and no "f" may exist in the folder or the working directory. I still need to check that the dispatcher actually rejects these values before launching the script. For the missing-script case, the expected name switches to .bat under _WIN32. Related helpers need a .bat counterpart as well: the end-to-end recorder script and the window fixture; the process tests' existing batch scripts need reworking too.